When the server pushes that it has enabled notifications, the main window fetches the notification list and its icons on its own thread, inside the message timer's tick. The window freezes while those requests wait, and nobody clicked anything to cause it. The fetch should happen in the background, as it already does for the re-ask after a new acceptance, and the bar should then show the list, or the usual no-reply notice. Event order must still hold: a "disabled" push that follows an "enabled" one must still leave the bar hidden.

Right now there is one background re-ask, TServerReask. It runs after a new acceptance and asks for the paging settings. If the server has notifications enabled, it also asks for the notification list, and then it asks for the zones either way. The window starts it through StartReask and picks up the result in tmMessageCheckTimer. Events taken from the session while the re-ask runs are held in FHeldEvents so they apply after the lists. The notifications-enabled push takes a different path through ShowNotificationBar(true), which calls GetNotificationList synchronously. That is why the timer comment talks about a tick that "blocks on requests". I want that push to go through the same thread.

I could start a second, separate worker for notifications alone. I'd rather give the re-ask a kind, NewAcceptance or NotificationsEnabled, and keep one re-ask at a time, so the existing hold-and-replay of events covers both. With that, a later disabled push waits behind the enabled fetch and hides the bar afterwards. The NotificationsEnabled kind skips the settings request because the push already says notifications are on. It marks settings_answered and notifications_enabled true, fetches only the notifications, and asks no zones. TReaskResult has to carry the kind so ShowReaskResult can branch. For this kind it shows the list with TNoReplyNotice::Box, as the window's own fetch would, and shows the bar whether or not the list came. ShowNotificationBar then has no callers and goes away.

There is one edge in StartReask. It currently drops the request silently when a re-ask is already running. That is fine for pushes, which stay queued in the session. It is not fine for an acceptance the window detects itself in CheckAwaitedServer after "Apply Settings", which would simply be lost. In that case I'll push an AcceptedAgain event onto FHeldEvents. Tests should pin down three things: an enabled push fetches off the GUI thread, enabled followed by disabled ends with the bar hidden, and an acceptance that arrives during a running re-ask still gets re-asked. ApplyServerEvent's handling of the enabled push still needs a look so it calls StartReask with the new kind.